Command bodies and other JSON that the page sends to the host are parsed with no limit on nesting. Because the JSON library copies, compares and prints values recursively, a deeply nested argument could exhaust the stack and crash the host, not just fail one call. Parsing should refuse anything nested more than a fixed number of levels. A command whose argument goes too deep should fail the way a badly typed argument does, with a reason that names the depth limit. Other places that parse JSON from the page need the same bound and a clear failure message.

Today `NamedArgs` parses the whole body with `nlohmann::json::parse` and exceptions off. Anything that is not an object becomes an empty object, and `find` hands back whatever non-null member it finds. Other readers, such as `bodyBytes`, call `parse` directly. Nothing bounds nesting, so a body of many thousands of opening brackets is built in full. Later recursive copies, comparisons or dumps of it can then run out of stack. The header should state the limit as a constant, `kJsonDepthLimit` of 128, counting the outermost array or object as 1, and explain why.

nlohmann-json has no depth option, but its parser callback reports a depth with every event, and returning false on a start event discards that value. In the callback, the outermost value's start arrives at depth 0. Refusing any opening event at depth `kJsonDepthLimit` or more therefore allows exactly 128 levels. I want to know where the depth was exceeded, not just that it was. So I track whether the outermost value is an object, and record the key seen at depth 1 as the current member. I collect the members that held the over-deep parts in a set, or "" when the outer value is not an object. With a callback I let exceptions propagate and catch `json::exception`, which keeps the parser's own message for syntax errors and out-of-range numbers.

Two callers use this. A new `parse_json` returns a `Checked<json>` that fails with the parser message, or with a text naming the limit. `bodyBytes` switches to it and falls back to null, so it still rejects bad input as before. `NamedArgs` keeps its rule that a non-object body holds no arguments. Otherwise it keeps the parsed object and remembers the over-deep members in `tooDeep_`. Dropping such a member would turn it into "missing", which misleads. So `find` returns a static discarded value, which has no JSON type and fails every type check. `invalid` also swaps whatever reason the command supplies for the depth text, so no command needs to know about the limit.

Tests should pin the boundary: 128 nested levels parse and 129 fail through both `parse_json` and `NamedArgs`. Only the offending member should be affected, so a sibling argument must still read normally. `invalid` on that member must give the depth reason. A syntax error still yields the parser's message, and a deep array at the top level leaves `NamedArgs` empty.